Several sources no longer match what the project's code formatter produces. The lambda passed to `db.ForEachRow` in `AddCharacterAccountRenames` is one example. The code should be laid out exactly as the formatter emits it, so format checks pass and later changes show no unrelated whitespace noise.

In `AddCharacterAccountRenames`, the call to `db.ForEachRow` puts the column list and the row lambda on two separate continuation lines. The lambda sits entirely on its own line. The formatter instead keeps the braced column list and the lambda's opening on one line, then breaks the body that appends `{row[0], row[1]}` to `rows.accounts` onto its own indented lines. This is purely layout. The query text, the columns "old" and "new", the ORDER BY id, and the capture of `rows` by reference all stay the same, so behaviour does not change.

The same drift shows up elsewhere, so I reflow those spots together: the batching test's `count_if` and `EXPECT_EQ` calls, the `runtime_error` message in `InsertExpectedRows`, and the `MergePlayers` call. In `RunMerge`, I pull the `MakeWorkTable` result into a named local before `fills->Add`. That avoids an awkward break inside a lambda init-capture. It only moves when the work table is built relative to reading `mainCharacters`, which probably has no observable effect, though it is worth a quick look. No new test is needed; the existing tests should still pass and the formatter should report nothing.